Reading a large complete TSP instance is slow, and so is every later walk of the per-node link lists. A cache-friendlier layout of those lists is wanted, but each node must still list its links in ascending order of the other end, as it does today. The tests should pin that order so a faster reader cannot change it without anyone noticing.

Today read_undirected_complete_TSP appends each new link to the incident_links of both ends as it enumerates the pairs. That gives node i its links to 0 … i-1 first, then to i+1 … n-1, so the lists come out in ascending order of the other end. The cost is that each list's cells are allocated spread over the whole read, so walking one list jumps around memory. I plan to fill the lists one node at a time from the links array. This keeps each list's cells together. I will compute the link number of (j, i) for j < i with a strided step, and the run for i < j from the first number. That index arithmetic is easy to get off by one, and the old order was never tested directly. The DIMACS reader needs the same treatment, using a counting pass per end.

The existing SmallGraphsAndTheirViews test only checks counts and edge_id, so I will extend it. For every node, each listed link must touch that node. The sequence of other ends, taken through return_other_extrem, must equal 0 … n-1 with the node itself skipped. The current cases stop at n = 3, which barely exercises the stride, so I am adding n = 7 with 42 view edges, matching the n(n-1) pattern of the existing cases. For n = 0 and n = 1 the lists should simply be empty.